Right now the File menu can only add MTS/M2TS files one at a time. Putting in a whole camcorder card takes many steps through its nested folders. I want a single "Add folder…" action that brings in every clip under a chosen folder, the same way dropping that folder already does.

The File menu table in menus() lists Add MTS/M2TS file, Clear List, a separator and Quit. I am adding an "Add folder…" entry directly after the file item so the two adding actions sit together. It uses the new kCmdAddFolder command id. dispatch_command sends that id to start_add_folder, and start_add_folder probably relies on a folder picker that tests can swap out. The command also goes into kListCommands so it is greyed while work is running, just like Add Files. I am not adding a toolbar button; the menu is enough, and dropping a folder still works.

The test needs to prove that the menu command and a drop give the same result for a card folder. Clips are listed in name order. Spanned parts such as 00000–00002.MTS collapse into one row that names its extra parts and shows their total size in the tooltip. Anything under a hidden folder like .Trash is skipped.